The test helper header puts its access specifiers (public:, private:) flush with the class keyword. That doesn't match the project's formatting convention. The header should follow the configured style, with access specifiers indented, so the formatter leaves it unchanged and reviews don't pick up stray whitespace noise.

In this header, TestDatabase and TestInstallation write public: and private: at column zero, level with the class keyword. The members are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, half the member indent. So any formatting check flags this file, and the next edit to it drags in unrelated whitespace changes. I'll move each specifier to two spaces and leave the member declarations, the comments and every signature exactly as they are.

This is whitespace only, so behaviour can't change, and no new test makes sense. What matters is that the existing test build still compiles and that running the formatter over the file afterwards produces no changes. Other headers in the test tree probably have the same layout. They should get the same treatment so the convention applies everywhere and not just to these two classes.